When the debugger steps back or forward through a Debug run's record, the output window still shows the run's latest output, not what the console held at the moment being inspected. It should show the console as it was at that moment while looking back. When the debugger closes or returns to the present, the run's real output should come back intact.

Today StopWindow flushes output, builds a frmVars on m_controller, and runs it modally. Nothing ties the result box to the moment the debugger shows, so after 后退 the variables and current line belong to an earlier step while txtResult keeps the live text. The debugger now emits momentShown after moving back, forward, or jumping through the record. I connect that signal to a handler in frmResult. If m_controller.lookingBack() is true, the handler shows the controller's shownConsole(). If not, it restores the live text. frmVars also needs m_dialogs now, for its export.

I keep the live text in a std::optional and save it only on the first switch, so later past views never overwrite it. Restoring is a no-op when nothing was saved. I call showLiveText after exec() returns in every case, including Aborted, before hiding. Past text gets the same bound as the live box: \r\n becomes \n, and anything over kMaxCharacters keeps only its right part under kOmittedNotice. Tests should check that stepping back twice and then closing restores the exact live text, and that past text above kMaxCharacters is cut with the notice.